The scripted test peer can only send MESSAGE packets one at a time, each as a separate step. A Node test needs the producer to flood the consumer with many messages in a row, for example to exercise queueing or backpressure. The script should be able to request a given number of messages in one step.

Today the peer walks its argv steps, and the `message:<text>` step builds one MESSAGE packet with `test::packet_of`, sets its text and sends it once. Emitting hundreds of messages would mean hundreds of argv entries, which is awkward and may hit command-line limits. So I want a step that takes a count and sends that many MESSAGE packets back to back. The messages need no text, because the test cares about how many arrive and not what they say. I can build the packet once and resend it in a loop.

I parse the count with `std::stoul(parts.at(1))`. A missing or non-numeric argument then throws, just as other malformed steps do, and a count of 0 sends nothing. If any send fails, the step returns `fail(step, "send")`, so a consumer that drops the link mid-burst shows up as an error. I also need to add the step to the usage comment. The Node test should check that it receives exactly the count it asked for.